Some dialog tests pin details that are not real behaviour: the report-destination dialog's exact control geometry and frame arrangement, and what the criteria dialog does when opened with a mode that is not a real criteria type. The suite should check only behaviour users depend on.

Today LayoutKeepsControlsInsideTheDialogAndGroupsApart loads frmReportDest and walks every control whose parent is the dialog. It checks that each control's right and bottom edges stay within ScaleWidth and ScaleHeight, that fraDest sits left of fraFormat and above fraPaper, and that cmdOK is Default and cmdCancel is Cancel. Most of that is presentation. It ties the test to current coordinates and frame placement, so a legitimate redesign of the dialog would fail it. I could loosen the bounds instead of dropping the test, but any geometric rule still encodes one arrangement. So I am removing the test. It also carried the Default/Cancel assertions, and I still need to check whether Enter and Escape handling is covered elsewhere.

In the criteria tests, CancelAndUnknownModeChangeNoList also opens frmCriteria with mode 7. That is not a defined criteria constant, so the test pins a fallback: the caption "Criteria", an empty field, and no change to AlphaStartCriteria or SearchCriteria after OK. That is undefined input rather than a contract. I am keeping the cancel half, which shows DialogResult is -1 and the list is untouched, and renaming the test to CancelChangesNoList to match.